The image options can only kill the process at the K-th write. Soak and crash tests also need a drive that stops accepting writes part-way, which should return errors rather than die. They also need a record of which writes reached the target, so a run can be checked against what actually happened.

Today `killwrite=K` is parsed into `killAtWrite`, a plain number where 0 means off. `dieAtChosenWrite` counts write requests and sends SIGKILL at the K-th one. I want a sibling option, failwrite=N, which makes write command N and every later one fail. I'll make both fields optional, since numbering starts at 1, and parse the two options in a single branch that rejects 0 and empty values. I also want writelog=FILE, which appends "FIRST COUNT" for each write command. A file name can hold commas, so I'll require writelog to come last and take the rest of the text, before the normal comma split. An empty name is an error.

The log line must be written before the kill check, so that a killed run still records the command it died on. The target has to open the log at open time, close it in the destructor and in move assignment, and move it along with the rest of the state. The test should check that all three parse, that failWrite stays unset by default, and that failwrite=0, an empty killwrite and an empty writelog are all rejected.